The port picker in settings lists the same serial device twice on Linux. COM1–COM8 already open /dev/ttyS0 onward, yet the system's /dev/ttyS* names appear again beside them. Each device should be offered once, under its COM name, so users aren't confused about which entry to pick.

Right now portChoices always lists COM1 through COM8, then appends every system port that isn't empty, isn't already among those entries by a case-insensitive name match, and isn't "USB" or "DEMO". On Linux a COMn entry opens a /dev/ttyS device, so "/dev/ttyS0" and "COM1" are different strings for the same port. The name check misses that and shows both. I plan to map every entry through TECUComPort::DevicePath, seeding a list with the paths of COM1..COM8. A system port is skipped when its path is already in that list, and each accepted port's path is added too, so two system names that resolve to the same device only show up once. I'm comparing resolved paths rather than keeping a hard-coded COMn-to-ttyS table, because DevicePath is the function the port itself uses to open a device, so the two can't drift apart.

The test passes /dev/ttyS0, /dev/ttyS7, /dev/ttyS8, /dev/ttyUSB0 and com2. It expects the eight COM entries in order, then /dev/ttyS8 and /dev/ttyUSB0, then USB and DEMO. So /dev/ttyS0 and /dev/ttyS7 are dropped as COM1 and COM8, and the lowercase com2 is dropped as COM2. On Windows DevicePath probably maps differently, so there the test only checks that /dev/ttyS0 is still present.